The data layer lives in a directory called "dictionary" (its headers are included as "dictionary/…"), but code reaches it through a short namespace, `dict`, and its settings through `korvan::settings`. Readers have to map one name to the other, and the short name is easy to confuse with other dictionary types. Everything that uses the data layer should refer to it as `dictionary`, matching where its files live. That includes the shell's table helpers, the report tool, the examination code and the tests. Behaviour, messages and error handling must stay exactly as they are.

In this file the shell's table helpers talk to the data layer through `dict::`. `headline` switches over every `dict::ErrorCode` and returns a fixed Russian message for each, with a fallback after the switch. `tableErrorText` logs the error and returns that message. The overload taking `dict::TablePaths` adds the data folder, but only for `ReadOnly` errors whose table label matches Persons, Inspection or Diagnosis. `warnWhenNotWritable` asks a `dict::Session` for write access. `openTables` opens a `dict::Session` off the window thread through `runWhileWaiting`. None of this logic needs to change; only the name of the namespace it reaches is wrong.

The cause is simply naming. The library's headers sit under "dictionary/", yet the code calls it `dict`. Its settings types are reached as `korvan::settings`, even though they come from "dictionary/settings.h". The test file currently needs `using namespace korvan;` just so `dict::Error` resolves. That suggests the old name was nested under `korvan`. After the rename, `dictionary::` has to resolve from inside `korvan::shell` and also from the `ostrel` report code, which is outside `korvan`. So I make the library's namespace `dictionary` and qualify every use with it. I will confirm exactly where the namespace ends up once the library headers are edited.

One option is to keep `dict` as an alias for `dictionary`, which would leave call sites untouched. I would rather not. The point is that one name appears everywhere, and an alias keeps both spellings alive indefinitely. A blanket `using namespace dictionary;` in the shell files is also a poor choice. `korvan::shell` has its own `Session`, and `warnWhenNotWritable` takes both a shell `Session` and the tables' session. The explicit `dictionary::Session` qualification is what keeps those two apart.

Some of the longer qualified names push lines past the formatter's limit, so a few statements get re-wrapped. These are the FileKind initializer list in `tableErrorText`, the `runWhileWaiting` call in `openTables`, the signature, the `Error` construction and the BadBlob check in `openExamination`, the `inspectionChanged` signature, the `DataFolders` declaration in `readSettings`, and the `checkPatientFiles` loop. The wrapping is cosmetic. In `headline` the switch keeps naming every enumerator, so the compiler's missing-case warning still guards it. The fallback return still stays after the switch.

The same rename has to reach the shell header declaring these four functions, along with their comments' intent. It also has to reach `openExamination` and `inspectionChanged`, and the report tool. There `namespace settings = korvan::settings;` must now point at `dictionary::settings`, and uses such as `formatDate`, `formatTimeHms` and `checkDatabaseFile` change with it. The tests also need updating: the technical-log test drops `using namespace korvan;` and spells `dictionary::Error` and `dictionary::ErrorCode`. A project-wide search for `dict::` and `korvan::settings` still needs a careful look, so that nothing outside these files keeps the old spelling.

Since behaviour is meant to be identical, the existing tests are the check. The technical-log cases should still split each error into table, operation and engine text exactly as before. If the shell's error-text tests cover it, a ReadOnly error on a patient table should still append the data folder, while other codes and tables should not. Beyond that, the whole project building with no remaining `dict` reference is the real evidence the rename is complete.